When the simulated host tears down a loaded library after a reset, the loader thread started by the last load may still be running. The test should reproduce the real host's shutdown order, so that teardown joins that thread and the process leaves no thread behind.

The test HostLifeCycleKeepsVariablesReachableAcrossAReset drives a load, a reset and a reload. After checking the "prepareResetFunction in, load completed state: 1, clearSymbols:0" log text, it goes straight to host().callHook(12) and then expects zero open events and zero open var info records. A real host first takes its applications away and only then unloads the component. Skipping that step means the loader thread from the last load is probably never joined, so the process exits with a live thread, or the counters pass for the wrong reason.

I want the test to follow the real order without making unload itself join threads. So I post event 0x10030 through CSimEventManager before calling hook 12. I still need to confirm that the library handles this event code as "applications removed" and joins the loader thread there. The existing assertions should then pin down that hook 12 returns 0 and that no events or var info records are left open. A short comment explains why the post comes first.